The test helper CReleaser still names its member with the old m_ prefix. The rest of the code, including the sprite and font classes, now uses a trailing underscore. The helper should follow the same convention, so the tests read consistently with the code they exercise, and its behaviour should not change.

CReleaser is a small RAII holder used in the X-file tests. It wraps a raw COM-style pointer and calls Release on it in the destructor when the pointer is non-null. It is non-copyable and exposes the pointer through operator->, Get, and Out. Out returns the address of the stored pointer so that out-parameters can fill it. The only thing out of step is the member name m_object. Classes like CD3DXSprite and CD3DXFont use device_, refs_ and similar names, and the XFileScene fixture is moving its own m_enum to enum_ at the same time.

I'll rename the member to object_ in the constructor initializer, the destructor, the three accessors and the declaration. The member is private, so no caller can depend on its name, and the public API stays exactly as it is. A rename that misses one use would fail to compile, so there is no silent-behaviour risk. The existing tests that go through Out, Get and operator-> already cover the wrapper, and nothing new needs pinning down.